When a factory code set goes to a code slot, it can give codes to learnable keys. A Samsung TV set, for example, has app keys such as NETFLIX whose KeyIDs belong to learnable keys. The programmer never writes those keys from a code slot, so the codes never reach the remote. Reading the remote back and programming it again then produces a different image. Name-based assignment into a code slot should leave learnable keys alone, so that those keys end up only in the learning slot. A program–read–program round trip should then give the same image, key for key.

AssignKeysByName fills a slot's keys from a code list in stages. First come the passes that match KeyIDs through a KeyIdIndex built from ModelKeyCodes, remapped KeyIDs first and then default ones. Next comes a pass over free keys using each key's KeyCareRecord. Last are the NamePasses, gated by PassesSlotRule. Nothing in any of these stages looks at whether the slot is a code slot or a learning slot. So an even Slot can take a code on a key whose info.Keys[k].Learnable is nonzero. Because no Program writes learnable keys from a code slot, that code is silently lost. It also differs from what a read brings back, since the read now moves learnable keys into learning slot 2t+1.

I want one predicate that says whether a slot takes key k: odd slots take every key, even slots only non-learnable ones. I'll base it on the Learnable flag rather than LearnableKeyCount. A split model's keys past SplitCount are learnable without counting in LearnableKeyCount, and the decoder's hasLearnableKeys and MoveLearnKeysToLearnSlots apply the same rule. I could filter the final store instead, but then the excluded keys would still consume list entries and displace other keys. It's better to keep them out of every stage: blank their codes to kNoKeyId before building the index, skip them in the care-record pass, and add the check to the NamePasses free-key predicate. That way the list entry falls through to a key the slot actually writes, or stays unplaced. The index still spans all keys, so the positions that ScanFromLast uses don't shift.

Some edge cases. Models whose every entry is learnable, where LearnableKeyCount equals KeyEntryCount, are probably meant to take factory sets in slot 1, which the new test's FactorySlot reflects. On those the predicate never blocks anything. Models with macro or special learnable keys are not moved by the read-side helper, so I should probably check that the round trip still holds for them. The same goes for any caller that assigns to even slots by other routes than this function; those may need the same rule.

The test should load the shipped factory database and place set 50 in the model's factory slot. It should program, read back through ReadImageDecoder, and program again, then require the two images to be byte-identical across every shipped model. It should also check that NETFLIX-like learnable keys hold no code in the code slot.